On a busy CAN bus, the receive consumer falls asleep between frames far too often. It polls for only a few microseconds after the queue empties. At high frame rates the gap between frames is longer than that, so nearly every frame costs the producer a wake-up system call and costs the consumer a futex wake. On a virtual machine the wake alone can take 5 to 20 µs. The consumer should keep catching frames by polling on a bus running up to roughly 20,000 frames/s. It should sleep only when the bus is quieter than that or silent.

Right now `RxQueue::pop` counts idle rounds up to `SPIN_ROUNDS` (256) and calls `cpu_relax()` on each. It then marks itself sleeping and waits on `wake_epoch_`. That count is meant to be "a few microseconds", but it is a count of pause instructions, not a time. Its real length depends on the CPU's pause latency. Either way it is much shorter than the roughly 50 µs between frames on a bus near 20,000 frames/s. So the consumer sleeps between almost every pair of frames and pays a futex wake each time. On a VM that wake costs 5 to 20 µs of scheduling.

I will express the spin as a time window instead: `SPIN_WINDOW` of 100 µs, covering the frame gap at that rate with margin. Simply raising the round count would only move the same problem around, because its real duration would still vary with the hardware. Reading `steady_clock` on every poll would cost about as much as a few polls, so I read it once every `POLLS_PER_CLOCK_READ` (16) polls. The deadline is set on the first idle poll, and `idle_polls` goes back to zero after each sleep. That way each idle stretch gets a fresh window. The wake and disconnect checks keep running first on every pass, so a spinning consumer still sees them promptly. The cost is up to 100 µs of burned core after the bus goes quiet, which I accept.

Other files change alongside this. The event thread is going back to plain blocking `libusb_handle_events`, and transmit waits yield after a bounded spin, so spinners do not starve each other. A test should check three things: a frame pushed shortly after the queue empties is taken without the consumer sleeping; a silent queue eventually sleeps and is woken by a push; and a disconnect during the spin is still reported.